The registrar tests have grown wordy and a little scattered. Comments restate what the code already says, or split one step into separate WHEN and THEN notes. The bundled tool tests each go through their own static wrapper. The pluginkit registry story is also split across two tests, one of which only ever sees an empty registry. I want these tests tightened so that each one reads as a single short scenario, with the same behaviour covered and a few checks made stricter, so that they stay easy to review as the fake tools change.

The bundled tools fixture currently has three static helpers. `pluginkit` and `lsregister` each run a fixed tool through `SystemProcessRunner`, and `lines` splits a result's standard output into non-empty lines. Call sites that read pluginkit output wrap one inside the other, as in `lines(pluginkit({...}))`. I want one runner that takes the tool path and the arguments, plus a single helper that returns pluginkit output as lines, since that is the only tool whose output is read line by line. The two tool paths become fixture members, initialised from `pluginkitToolPath()` and `lsregisterToolPath()`, so each call names the tool it drives. That is one helper fewer than the current three, and it reads the same for both tools.

The larger change is in the pluginkit tests. `PluginkitRefusesWhatItCannotRegister` runs its failure table against an empty registry and then checks that `-m` prints nothing. That proves little, because nothing was ever there. I am folding it into the registry test. The refusals now run after the three bundles are added and before the election and removal. The undeclared-protocol election currently sits apart as an `ASSERT_NE(..., 0)`. I am moving it into the table as a row that expects exit code 1 and a non-empty standard error, which is stricter than "anything but zero". The anonymous bundle is made in the GIVEN step, and the key bundle's path is written inline, since nothing else needs it.

There are edge cases in the merge. "Election of an unknown plug-in" uses identifier `x`, which stays unknown even in a populated registry, so that row still holds. After the refusals, the test elects `studio.marlox.grade` under FxPlug, removes the older copy, and expects exactly two entries from `-m`. That count now also guards against a refused `-a` of the anonymous bundle having slipped an entry in. The last step deletes the key folder and expects only the elected grade line. That still works, because the key was added before the refusals. The test name grows to say it also refuses the rest.

The lsregister test keeps its sequence: register the same application twice, fail with exit code 1 on a missing bundle, and see exactly one `path:` in the dump. I am renaming it to say the application is recorded once, since that is what the duplicate registration pins down. The two `contains` checks become one combined expectation, and unregistering still removes the application from the dump.

Elsewhere in this file the work is mostly about comments. In the registry-sequence test the separate WHEN and THEN comments merge into one comment placed above the call, and in the application test the THEN comment moves above the call and takes in the WHEN. The failing-tool loop loses its per-step GIVEN, WHEN and THEN notes, because the `Case` fields already say that. The leftover comments get shorter wording: the registry listing helper, the developer-builds GIVEN, the note that failures carry over between rows, and the missing-tool note. The `calls` map loses its comment, because its name says what it holds.

The same tidy-up goes through the sibling test files. In the folder access fixture, path accessor functions become plain members and the unused write-counting helper goes away. The host guard's case table moves inline, and the shared test doubles lose comments that only repeat their class names. None of this should change what any test asserts. The stricter exit code for the undeclared protocol is the only check that is tightened, and a build of the test targets should confirm that nothing else moved.